The native extension sources are inconsistent. They include headers under a `package_native/` directory and wrap their code in namespace `package_native`. The config code also refers to `python_bindings` for the ParserConfig type. These should be renamed to `package` and `module` so the code matches the source layout and namespaces used elsewhere, and the project builds cleanly.

Right now the batch functions file includes its own header, plus buffer_object.h and config_functions.h, from `package_native/`. It defines `add_batch_functions` and its helpers inside `namespace package_native`. The sibling sources do the same: native_module, parse_function, stream_object, records and config_functions. So every declaration in the headers lives in that namespace. This is only a rename, so it has to happen everywhere at once. If a header's namespace and its definition's namespace differ, the declarations and definitions stop linking up. A stale include path would fail at compile time.

I rename each include to `package/...` and each namespace, with its closing comment, to `package`. No behaviour changes. config_functions also moves from `python_bindings::parser_config_type`, `SharedConfigAccess` and `new_parser_config` to the `module::` equivalents under `module/parser_config_type.h`. The build files and any entry point that calls `create_native_module` probably need the same rename, and I still need to check them. There is nothing new to unit-test. The existing tests for parse, parse_texts, parse_arrow and Stream should simply build and pass as before.